The project filter menu reports database errors through the data module (TDM1). Showing error dialogs is UI work, not data work, and the rest of the workspace is being moved to get its UI services from a separate UI context. The filter menu should report errors the same way, so the data module no longer carries dialog duties for it.

Right now TProjectFilterMenu holds a TDM1 reference and, in setFilter, hideClosedToggled and showDeletedToggled, catches EDatabaseError and calls m_dm.ShowDatabaseError. The menu still needs TDM1 for real data work, such as m_dm.Clients->UserSettings().set. So I can't swap TDM1 out. I'll inject a TJEXUiContext reference next to it and send only the error display through it. Other workspace classes like TTimeList, TArchivePage and TWorkspaceMenus are getting the same extra constructor parameter.

In the header I forward-declare TJEXUiContext, add it to the constructor after dm, and store it as m_ui. The .cpp includes the UI context header and replaces the three ShowDatabaseError calls. The only caller I know of is TfrmProject::buildViewMenu, which passes m_ui. Other places that construct this menu still need a look. A test should check that a database error in any of the three handlers reaches the UI context, and that the filter and settings behavior stays the same.